Lines and text drawn on the image canvas do not match what the Windows GDI renders. One-pixel dashed and dotted pens come out as Qt's dash patterns. Their gaps are never filled in opaque background mode, and the pattern restarts on every segment. Wide pens have square ends. Window and viewport origins are ignored outside the anisotropic mode. Points far off the image bend lines. TA_UPDATECP text ignores the current position. Huge font heights from damaged files ask for giant glyphs or overflow the extents. Rendering should follow GDI here so that drawings and tests compare pixel for pixel.

Today `toDevice` returns the rounded logical point unchanged unless the map mode is MM_ANISOTROPIC. Scrolling a text-mode drawing with `setWindowOrg` or `setViewportOrg` therefore has no effect, although GDI applies the origins in every mode. I want one unrounded transform that always subtracts the window origin, scales, and adds the viewport origin. `toDevice` stays the rounded form built on it. Its clamp to plus or minus 1e7 is the second problem: a line whose far end is clamped changes slope, so the visible part of the line bends.

`lineTo` hands the segment to QPainter, with the end pulled in by one pixel along the direction and a flat cap. That approximates the missing last pixel, but Qt's rasterizer does not pick the same pixels as GDI, and its dash lengths differ. Gaps are never painted with the background colour when `bkMode` is OPAQUE. `polyline` calls `lineTo` once per segment, so the pattern starts over at every vertex. For one-pixel pens I will plot the pixels myself. Each step along the major axis gets the minor coordinate as a rounded i·d/n, computed in exact 64-bit integer arithmetic so that it does not drift. The loop covers the steps from the first point up to, but not including, the last. The on/off pattern lengths live in a small table, and a phase carries over from one segment to the next. The loop only visits steps whose major coordinate falls inside the image, intersected with the clip rect, and writes straight into the image bits.

For far points I will clip in device space before rounding. Any segment with an endpoint beyond 1e6 is cut with Liang–Barsky to the image plus a margin that allows for pen width. Segments with NaN endpoints are skipped. Wide pens still go through QPainter, but I will join connected segments into one polyline so the joins are drawn together. Caps and joins become round, as with geometric pens, while pens of width one or less keep the flat cap.

`rectangle` needs the same cosmetic path. Its outline runs over x0..x1-1 and y0..y1-1 as one closed loop, so the style pattern continues around the corners. A rectangle one pixel wide or tall collapses to a single segment that I extend by one so its last pixel is drawn. `ellipse` with a zero device width or height should draw nothing; otherwise it would produce a negative rectangle.

For text, `textOut` with TA_UPDATECP has to take the current position as its reference, not the passed x and y. Afterwards it moves right past left-aligned text, left for TA_RIGHT, and stays put for centred text, with the result clamped to int. The image canvas `textExtent` should report advance widths, since that is how `textOut` moves, use the longest line of several, and drop carriage returns. `qfont` limits the pixel height to the range 1 to 4000. The recording canvas multiplies in 64 bits and clamps, so a damaged font height cannot overflow. The header needs the new transform and stroke declarations. I will also delete the canvas copy operations, since the class owns a raw `Impl` pointer.

Tests should pin down several things: the exact pixels of diagonal cosmetic lines, including that the end point is left out; dash patterns continuing across polyline vertices and rectangle corners; gap pixels taking `bkColor` only in OPAQUE mode; and the origin offset in MM_TEXT. A line to 1e9 should keep its slope inside the image. Two more checks are the current position after right-aligned UPDATECP text and an extent that stays within int for an absurd font height.